The report-to-PDF benchmark and the range-query benchmark each carry their own copy of the code that finds the benchmark folder, names the database file and builds a million-row AUX_ERR database the first time. The copies differ only in the database name, where the row counter starts and the column expressions, so any fix to how these databases are built has to be made twice. I want that building done in one place both benchmarks use. Each benchmark must keep producing exactly the same rows, so existing cached databases and the report's 5,040-row selection stay valid.

Right now this benchmark has three private helpers. folder() reads ZX_BENCH_DIR, or falls back to "zentrik-bench" in the temporary folder. databaseFile() puts REPORTES.db there. ensureDatabase() returns early if that file exists. Otherwise it builds the schema from schema/main.sql into a ".part" file, fills AUX_ERR with a recursive CTE over kRows, and renames the file into place, exiting the program with a message on stderr when either step fails. The range-query benchmark has the same three functions almost line for line, with BENCH.db and its own column expressions. That duplication is the whole problem: the folder rule, the write-to-partial-then-rename approach and the error handling all live in two places.

I'm moving them into a small shared unit in a zxbench namespace. It exposes folder(), databaseFile(name) and ensureErrorLog(name, first, values). The caller passes only what actually varies: the database name, the first value of the counter i, and the SELECT list of expressions for Proceso, fecha, Error, Descripcion, sql, PC and Usuario over i. The CTE, the INSERT column list and the row count stay inside the helper, because they are the same for both. I considered passing a whole fill statement instead, but then the CTE and the column list would stay duplicated. A callback that writes rows would be heavier than a SQL fragment and would lose the single set-based insert.

The starting point of the counter needs care. This benchmark's CTE starts at 0 and stops while i < kRows - 1, so it covers 0 to kRows - 1. The range benchmark starts at 1 and goes up to kRows. The helper counts from first to first + kRows - 1, so I pass 0 here and 1 there. Both keep exactly a million rows with the same i values. That matters because the expressions depend on i: the day of rows every 15 seconds from 1 January 2025, and the 5,040 kept by kSelection once the 7208 errors are removed, assume i starts at 0 here. It also matters because databases already sitting in the folder are reused without a rebuild. If the contents changed, old and new files would silently disagree. The value expressions have to move over character for character, doubled quotes included.

In this file, ensureDatabase() becomes a thin call with kDatabase, 0 and the expression list, and the comment about the row layout moves above it. The connection-string provider in reportToPdf and the openDatabase call in queryAndBarePdf switch to zxbench::folder() and zxbench::databaseFile(kDatabase). kRows and the QDir, QFileInfo and cstdio includes are no longer needed here. I'll leave the other includes alone unless I'm sure nothing else uses them.

Beyond this file, the range-query benchmark gets the same treatment with "BENCH" and first = 1. The new source file has to be compiled into both benchmark targets. It also needs the ZX_SOURCE_DIR definition, since it now opens the schema path itself. I still need to check the build file for both of those.

For checking, I'd delete the cached databases and confirm each benchmark rebuilds its own with a million rows. The smallest i should be 0 in REPORTES and 1 in BENCH, and the report selection should still return 5,040 rows. Interrupting a build should leave only the ".part" file behind, so the next run builds the database again instead of using a half-filled one.